The batch export test that cancels halfway reads each written JPEG back through QImage. Where Qt is built without its JPEG reader, as may be the case on a Windows/Wine build, those reads fail and the check breaks for reasons unrelated to export. The test should verify the files independently of Qt's image plugins.

Today CancelHalfwayLeavesOnlyWholeFiles opens every exported file by constructing a QImage from its path with the "JPEG" format, then compares its size and last rows with the source .tga picture. That depends on Qt's JPEG image plugin being present. On a build lacking it, the QImage comes back null, so the size assertion fails even when the file is perfectly whole. The other tests are being adjusted for Windows too, so this probably surfaces there.

I'd rather decode with the project's own DecodeJpeg from export/jpeg_codec.h than add a plugin dependency. I read the bytes with test::ReadFileBytes from the temp-folder support header, assert that decoding succeeds, and wrap the pixels in a Format_RGB32 QImage so the existing size and row comparisons stay as they are. The pixel vector must outlive that QImage, since the QImage does not copy the buffer; it lives in the same loop iteration. A truncated file should still fail the decode or the row comparison.